A timed series file keeps the dark and reference only as whole Digits at one exposure. The evaluation, though, works from the dark and reference as they were measured: the unrounded mean of several spectra, how much a single spectrum scatters, how many spectra went into the mean, and which channels hit full scale. A series that is saved and reopened therefore loses that information, and the uncertainties of its points can only be guessed. Saving should keep all of it so a reopened series evaluates the same way. The whole-Digit line should stay readable in a spreadsheet. Files in the old form should still open, with a clear note that their uncertainties are estimated.

Today the series holds its dark and reference as StoredSpectrum: an exposure and an array of whole Readings. The writer puts each on one line, with the key, the exposure and the channel values, and the reader parses that line back with ReadWhole. The round-trip test compares Readings for equality. That is as much as the file can carry. Once dark and reference are averaged, the mean is fractional and the spread per channel matters for the points' uncertainty. Saving would round the mean and drop the spread, and a reopened series would evaluate differently from the live one.

I am switching dark and reference to Evidence, which has Exposure, Count, Mean, Spread, Saturated and Calibration. I keep the existing whole-Digit line unchanged in form, with the key, the exposure and the mean rounded with nearbyint, so a spreadsheet user still sees plain Digits. Four further lines follow under the same key with suffixes: ": Anzahl" holds the count, ": Mittel in Digits" the mean to four places, ": Streuung in Digits" the spread to four places, and ": übersteuert" a 0 or 1 per channel. I prefer appending lines to widening the existing one because old readers and spreadsheets then see the familiar line untouched, and an old file simply lacks the extra lines. Four places hold a mean of up to 16 whole Digits exactly, so the mean should come back bit-equal. The spread is only good to about 5e-5.

For the test fixture I am giving dark a mean with eighths (20 + c%3 + 0.125·(c%8)), reference a mean of 600.375 + c, spreads that are not round, a count of 8 and one saturated channel, 127, in the reference. The file should contain the reference line starting ";35;600;601;", which is the rounded Digits, and the mean line starting "600,3750;601,3750;" with the German decimal comma. After loading, both spectra must come back with exposure 35, count 8, the same saturation bits, a calibration whose LambdaMax is 700 (probably taken from the series calibration), exact means and spreads within 5e-5.

The header grows by eight lines, four each for dark and reference. Every damage case that names a spectrum line number therefore shifts from 13–15 to 21–23. Line 15 becomes 23 and line 14 becomes 22. I am updating the comment and those expected reports. The report texts themselves stay the same.

I need three new damage cases. First, an old-form file: a helper strips the four detail lines from both dark and reference, and the load must still yield all three spectra. The report is the note that dark and reference are only in whole Digits and the uncertainties are estimated. Second, a spread edited into "4,1x" must fail that header line. It is expected as "Kopfzeile 18 unlesbar" with three spectra kept. Third, a saturation flag of 2 is not a valid 0/1 value and should be reported as "Kopfzeile 14 unlesbar". The reader's per-channel parser, ReadChannels, needs a high bound so that the flag line can reject anything above 1.

The reader, the writer and the series' evaluation code all still need a look so they use Evidence throughout. The schedule tests now build dark and reference via EvidenceOfReadings, and the precision warning works from the spread. I also need to check that the whole-Digit line is ignored when the detail lines are present, and that it falls back to whole Digits only when they are missing.